The channel store is laid out like the editor's grid: parallel arrays of frequencies, list positions and item texts, indexed by column number and channel. So the memory-image codec, the CSV export and the frequency commit all do column arithmetic such as "column − 3" and lean on constants for columns 3..10. Decoding an image also stores language-dependent display text for every list. I want each channel to be one record with named parts, so code outside the grid does not depend on its layout. The bytes read from and written to a radio image must not change.

Today `decodeRecord` and `encodeRecord` reach into `store.freq[0]`/`freq[1]` for receive and transmit, into `listIndex[t]` and `itemText[t]` for the two tones, and into `listIndex[column - 3]` for the flag lists. They walk from `kFirstListColumn` to `kLastListColumn` and index `kFlagBits` by `column - kFirstListColumn`. All of this only works because the codec knows the grid puts the tones at columns 3 and 4 and the flag lists at 5..10. The decoder also fills `itemText` for every flag list through `channelListItem(column, v, config.languageIndex)`. For an empty tone it stores `toneListItem(0, ...)`. So a decoded configuration carries display strings in whatever language was active.

The store is moving to a vector of `Channel` records, reached as `store[n - 1]`. Each record has `rxFrequency`, `txFrequency`, `decodeTone` and `encodeTone` as `ToneChoice` (position plus text), `name`, and `position(ChannelList)` for the list-valued settings. I could keep the column layout and hide the arithmetic behind accessors. But the CSV exporter and `commitFrequency` already need the same "which field is this" logic, and a per-channel record lets `sameStore` compare whole records. In this file the flag loop runs over `kFlagLists`, a list of the six flag lists in the order of their bits. `kFlagBits` is sized from it and still holds {0, 2, 3, 4, 5, 6}, so bits 1 and 7 stay uncarried. The tone loop picks `decodeTone` for t = 0 and `encodeTone` for t = 1, matching `kToneOffsets`.

On decode, a present tone becomes `{kDecodedTone, codec::toneText(...)}`, as before with 255 as the position and the decoded text. An absent tone becomes a default `ToneChoice`. Flag lists store only their position. No display text goes into the model any more, and `decodeRecord` no longer reads `config.languageIndex`. I need to confirm that a default `ToneChoice` has position 0. The encoder treats `position == 0` as "no tone" and passes the text along with it, so the empty text is harmless there. Whoever displays a flag list or a "none" tone must now derive its text from the position. That needs a look in the grid code.

For an empty record (rx byte 0xFF) the decoder used to clear `freq[0]` and then call `clearNo(n)`. Now it relies on `clearNo` alone. I need to check that `clearNo` leaves `rxFrequency` empty, so that `Channel::isEmpty`, which the encoder now uses in place of `freq[0][i].empty()`, still reports the channel blank. The encoder's other paths keep their behaviour. A blank channel writes 0xFF over the whole `kChannelRecordSize`. An empty transmit frequency writes four 0xFF bytes. A flags sum outside 0..0xFF leaves the byte unchanged.

Name decode and encode simply switch to `config.channels[n - 1].name`. The casts to `std::size_t` go in because the record vector and `kToneOffsets` take unsigned indices. Elsewhere, the CSV exporter replaces its `k*Index` constants and `toneOfColumn` with access to named fields. `commitFrequency` takes a receive/transmit choice instead of a column number and sets `bandwidth` directly. The tests build channels through the records and compare `records`.

Tests should pin down a byte-exact round trip of an image through decode and encode, including blank channels and a blank transmit frequency. They should also cover a decoded tone that is not in the tone list, which must keep position 255 and its text, and an absent tone, which must re-encode as none. Each flag list must map to its bit, with bits 1 and 7 untouched. Decoding must not depend on the language index.